The shell's state and forms still use names like programpath, desktopfrozen, Form3's Picture1 and numbered timers and labels. These say little, and the tests lean on hidden form widgets to reach the captured image. The wanted state is a shell with descriptive, consistently cased names and the capture held in plain program state. The saving tests in this file must keep passing against the renamed shell.

This test fixture sets up a frozen screen through the shell. It writes prog_->shell.programpath to point at QV_BIN_DIR, waits on prog_->shell.desktopfrozen after triggering captureScreenItem, and reads the grabbed picture from shellWindows().form3->Picture1->image(). A later test sets programpath to a folder with no converter in it. Elsewhere the shell is being renamed. Freeze-related flags move into a freeze group (freeze.desktopFrozen, freeze.captureAvailable), the path field becomes programPath, and the captured image lives in prog_->capture.buffer, not in a widget on form3. Those old members will be gone, so this file has to follow or it stops compiling.

The fix stays small. I rename the programPath writes, wait on shell.freeze.desktopFrozen, and read the capture from prog_->capture.buffer, still converting it to Format_RGB32. I thought about keeping a form3 accessor for the image, but reading the plain buffer matches how the frozen-screen tests now reach it, and it drops the dependency on a hidden widget. The test's meaning should not move: the setup still asserts a 640x480 capture. The converter-failure test still points programPath at a missing folder, and its check that the frozen screen stays is unchanged.